When a unit answers a request after that request has already timed out, the late reply currently sits on the line and lands in the buffer of the next request. The next request then reads a stale answer that is not its own. Instead, a late reply should be let go before the next request goes out, so that each request reads only its own answer. This matters because a value could otherwise be credited to the wrong parameter.

Today the fault-matrix row "LateAnswerLandsInTheNextRequest" expects that with a reply delayed by lateMs 150 and a 100 ms time-out, "rp 2" receives "rp 1 1\r\n" in its data. The only safeguard it checks is that classifyReply refuses to take that data as parameter 2's answer. That avoids a wrong value, but "rp 2" still fails. The cause is that the purge before every write drops only what has already arrived. A reply still on its way arrives after the purge and lands in the next request. I want the comm thread to note, after an RQ500 request ends in a time-out or some other failure, that the line is unsettled. Before the next send it should then wait for the line to fall silent, bounded by a settle limit, the job's deadline and the drain budget, and drop the late bytes. Simply purging harder cannot catch bytes that have not yet arrived.

The row is renamed to "LateAnswerIsLetGoBeforeTheNextRequest", and its checks change. The first request must end with CommCode::Timeout. The second must read exactly "rp 2 2\r\n". The fault is cleared with m.faults({}) before the second ask, so the second reply comes on time. This pins down that waiting for silence does not eat the second request's own reply.